When a struct instance is declared inside a MODULE block, its field labels should be qualified by the module just as the instance label itself is. Today a reference such as m.inst.b apparently does not resolve to the field. Users expect module-scoped instances to expose their fields under the module prefix.

As I understand it, declaring a label with a struct name (inst s) defines the instance label and then one label per field. The instance label probably goes through the normal module qualification. The field labels, though, seem to be built from the bare label text instead of the qualified name. Inside MODULE m that gives inst.a and inst.b rather than m.inst.a and m.inst.b. The fix I intend is to build each field name from the instance's fully qualified name, so it always agrees with how the module qualifies the instance. Prefixing the module separately would be the other option, but it risks doubling the prefix or drifting from the module rules.

The struct type's own symbols must not change. s.b should stay the field offset, 1, and a bare s should stay the struct size, 3. The instance should still emit its default bytes.

The test builds a struct with BYTE 3 and WORD 4 and places an instance inside MODULE m. It checks that m.inst and m.inst.a are 0x100 and m.inst.b is 0x101. It checks that the instance emits 3, 4, 0. It checks that dw m.inst.b, s.b, s encodes 0x101, 1 and 3.